Two kinds of bad input are accepted today without a clear error. First, a layered-soil table can give a layer a field capacity or wilting point that is at or above that layer's porosity, which is physically meaningless. Second, the precipitation file of a long-term run can list events out of time order, with the same start time, or overlapping. Each case should stop the run with an error that names the file, the line or the layer and soil, the bad value or time, and what it conflicts with. Users should then be able to fix their inputs instead of getting silently wrong results.

The bad-input table, kBadInputs, already covers a non-numeric layer value such as "l.0" in layers.txt, and it covers a Green-Ampt initial moisture above porosity. It has no entry for a layered-soil field capacity or wilting point that reaches the layer's porosity. It also has no entry for long-term precipitation events that are misordered. So the validation has to be written in the soil-layer reader and the long-term gage reader, which are in other files. Each table entry pins down the wording the user sees, in full or as a prefix.

For the soil layers, the rule I want is that field capacity and wilting point must be at least 0 and strictly below the porosity of the same layer. The message names the layer, the soil and the file, for example "layer 1 of soil 1 in layers.txt has a field capacity of 0.6, not at least 0 and below its porosity 0.45." I build the bad inputs from the existing layered_soils("1.0") fixture by replacing one substring. In layer 1, " 0.45 0.3 " becomes " 0.45 0.6 ", which puts field capacity above porosity. In layer 3, " 0.35 0.3 0.1 " becomes " 0.35 0.3 0.5 ", which gives a wilting point of 0.5 against a porosity of 0.35. The replaced lengths, 10 and 14, have to match those substrings exactly, and find must locate them in the fixture. If the fixture's column order differs from porosity, field capacity, wilting point, I need to check that before trusting the message. Testing layer 3 as well as layer 1 shows the error reports the right layer number, not only the first one.

For long-term events, the nutrient base has two events, on 1 and 2 June, each raining from 06:00 to 07:00. I rewrite the second event's RATES lines so that it falls inside, before, or at the same start as event 1. I keep these three cases apart because each gets its own wording:
- "inside event 1 (lines 5 to 6, start to end)";
- "before event 1";
- "the same time as event 1".

Every message ends by saying the events must be in time order and must not overlap. For two of the cases I match only a prefix of the message, so the wording after the line range can still change without breaking them.

Edge cases to decide in the checker: a start exactly equal to the previous event's end. I will probably allow it, since touching is not overlapping. The inside test should be start ≥ previous start and start < previous end, with equality of starts caught first. I compare each event only against the one before it, so the error reports the first bad line, line 11 here.

The reader needs to track each event's first and last line numbers and its start and end times, formatted as YYYY-MM-DD HH:MM. These checks should apply only to long-term runs. Single-event files keep their current behaviour, which I still need to confirm in the gage parser.